The "too gentle" case in the HandStateDetector peak test is meant to check that a summed slope exactly equal to the gradient is rejected. Its numbers are not exact in float, so it does not reliably test that boundary. It should test the boundary exactly.

Today the gentle case builds a single bump of height 3.0 and width 10 at index 50. It calls findProfilePeaks with gradient 0.6 and expects no peaks. It then calls again with 0.5 and expects a peak at 50. The comment claims the summed slope is 2 * 0.3 = 0.6. But 0.3 and 0.6 have no exact float form, so whether the strict "above" comparison sees equality depends on rounding. The case may pass or fail for the wrong reason and does not really test the boundary.

I'll pick values that are exact in float instead of loosening the test to a tolerance. A height of 2.0 over width 8 gives 0.25 per side and 0.5 summed. The test should then pin the exact edge. At gradient 0.5 nothing is found, because equal is not above. At 0.4999, just under, the peak at 50 is found. The comment needs rewording to explain why these numbers were chosen.